Parsing of CAN232 serial adapter lines is wrong in two ways. Extended identifiers are accepted above 1FFFFFFF, which 29 bits cannot hold. Remote frames (r/R) that end right after the length digit, as real adapters send them, are rejected. Both should be handled so that input from real hardware is read correctly.

The comment on KCan232Frame describes the extended data frame identifier as 0..3FFFFFFF. A CAN extended identifier has 29 bits, so the top is 1FFFFFFF. The parser probably checks against the documented bound, which lets out-of-range identifiers through. The comment also says remote frames carry as many data pairs as the length says. Real adapters send r/R lines that stop after the length digit, so those lines probably fail today. I am fixing the bound and making the remote-frame rule accept both forms. When the data is left out, the data bytes become 0. The length stays as given, because a remote frame still asks for that many bytes.

Only remote frames get the shorter form; data frames still need every pair. The parsing and bound checks in the class body, and perhaps its validity check, still need a look so they match the new comment. Tests should show that T with 1FFFFFFF is accepted and 20000000 is rejected. They should also check that an r or R line ending after the length parses with zeroed data, and that a remote line with a partial set of pairs still fails.